The trimming strip is hard to work with. Its track is a flat grey bar, so you can't see where in the movie you are cutting. There is no way to play the selection from the strip itself. Screen-reader users can't read or set where the two handles and the play head stand, and they don't hear the selected length change.

The strip should have a play/pause button. It should show the movie's pictures along the track, with the parts outside the selection dimmed. Its handles and play head should announce their times and accept new ones.

The pictures must not delay the movie's first frame from appearing.

Today TrimStrip lays out, from left to right: the reverse handle, a track that starts at kPadding plus kHandleWidth, the forward handle and play head, a plain QLabel showing the selected length, and then Cancel and Trim. paintEvent fills the whole track in dark grey and the chosen span in a lighter grey. The play head's position is worked out inside layoutContent from the player's current time. Nothing on the strip starts playback. The markers expose dragging and stepping, but they have no value a screen reader can read or set.

I'll put a PlayButton at the left edge and shift the track's left edge right by the button's sizeHint width plus kGap. track() and layoutContent have to agree on that offset. The button forwards presses through an onPlayPause callback rather than talking to the player directly, so the view decides what play/pause means; probably that is controls_->toggle(), the same thing Space does. The strip observes playing() and status() on the button's behalf. It is enabled only when the status is readyToPlay, and its look follows the playing flag. Tab order begins at the play button, then goes reverse handle, play head, forward handle, cancel. The keyboard test that walks focus should grow from five stops to six, starting at stripPlayButton.

For accessibility, I'll swap the QLabel for a ValueLabel named "Selected length", so a change to its value is announced. refresh() gives each marker its value in seconds, the range 0 to duration, and a one-frame step from frameRate(). Each marker also gets an onSet callback that goes through move(), just like a drag. layoutContent then places the play head from playHead_->value() instead of recomputing it, so the value and the position can't disagree.

For the pictures, I'll use a StripThumbnails member whose change callback simply calls update(). Requests need to be gated so they never compete with the first frame. The view tells the strip when a picture has been presented (setPictureShown). Until then, and whenever the strip is hidden, the player isn't readyToPlay, the item has no video, or the size or duration is degenerate, requestThumbnails does nothing. It is called from showEvent, resizeEvent, a status change and setPictureShown, so whichever of those happens last triggers the request.

The number of places is the track width divided by one picture's width at track height and the presentation aspect ratio, clamped between 1 and kMostPictures. If thumbnails were already requested and the new need fits within thumbnailPlaces_, it returns early. When a growing track outruns that count, it asks again with a quarter more room, still capped, so that dragging a window wider doesn't re-request on every resize. The pixel height is scaled by devicePixelRatioF for sharp pictures. setPlayer clears the thumbnails, the place count and pictureShown_, because a new movie must wait for its own first frame.

When pictures exist, paintEvent draws them across the track and dims both sides outside the selection with translucent black. Otherwise it keeps the old grey fills. The yellow selection lines are drawn either way.

Tests should pin down that no thumbnails are requested before the first picture shows, and that they arrive and get painted afterwards. They should also cover the tab order, the markers accepting a set value that moves the trim point, and the play button toggling playback and staying disabled until the player is ready.